Opening each backup record file during local playback builds a fresh index-node walk and copies it into the retriever, so every file switch reallocates the node list. Switching files should reuse that storage, and a failed open must still leave no stale nodes.

Right now `LocalBackupRecordRetriever::openFile` declares a local `RecordFileIndexNodeInfo walk`. It passes that to `openRecordFileForRead` and, on success, copy-assigns it into `m_indexNodeInfo`. Each file open therefore builds a new node vector and then copies it. `RecordFileIndexNodeInfo::clear()` also goes through `reset(..., {})`, which probably replaces the node vector and drops its capacity. I want the member filled in place, so its node list keeps capacity from one file to the next. I'll pass `m_indexNodeInfo` straight to `openRecordFileForRead` and drop the copy.

The index-info side needs an `assign` that copies the nodes into the existing vector. `clear()` should reset the fields and call `m_nodes.clear()` instead of going through `reset`. Whether `openRecordFileForRead` fills the walk through `assign` still needs a look. A failed open could leave the member partly filled or still holding the previous file's nodes. I keep the `clear()` on the failure path so nothing from an earlier file survives. A test should open several files in a row and check that each walk holds exactly that file's nodes with the cursor at -1. It should also check that a failed open leaves the walk empty and sets `m_fileOpenFailed`.